Several unit tests build their own collision grid next to the shared test world and resize it by hand to match the map. The projectile tests do this, and so do the soldier and enemy tests. The test world should carry a grid already sized to its map, and the tests should use that one.

The projectile tests also repeat a "tick 20 ms, then apply blasts" loop in several places. The stale header comments there should be trimmed as well. The goal is less boilerplate and no risk of a grid and map drifting out of size.

Today the projectile test fixture, Battlefield, keeps its own cColision member beside the testWorld. SetUp resizes it to kSide by kSide. The place helper writes units into it, and applyBulletHits receives it. The unit tests do the same in three tests. DyingLeaderHandsOverThenSinksAndHoldsNoCell and TreesAndTheEdgeStopAWalk declare a local grid and resize it to 40 by 40. DeadEnemyStandsStillAndHoldsNoCell resizes one to 60 by 60. Each resize repeats the map's dimensions by hand, so a test that changes its world size but forgets the grid would silently test against a mismatched grid.

The cleanest fix is to give testWorld a cColision grid member and resize it in the constructor to the same w and h that build the map. The grid then always matches the map it belongs to. I prefer this to a separate helper that builds a grid from a world. A helper would still leave two objects to keep in step, and every test that needs a grid already has a world. With the member in place, the fixture drops its own grid and its resize. The place helper writes to world.grid, and the bullet-hit calls pass &world.grid. The squad and enemy tests switch to &w.grid and w.grid.getObject, and the call to clear moves to w.grid.clear. Neither test file needs to include the collision header any more, because the shared test header does. The struct's comment should now mention the cell grid.

The second annoyance is the repeated flight loop. BlastHurtsEveryoneWithinThreeUnitsOnce and DifficultySoftensHitsOnSoldiersOnly both run twenty ticks of update(20) followed by applyBlasts. The rocket test does one such step per iteration of its own loop. I'll replace the old blasts() helper with fly(ticks), which performs that pair ticks times, mirroring how the level drives it. The rocket test keeps its own loop, because it must inspect the rocket's state after each single step. It calls fly(1) there, so the per-step order of update then blasts is unchanged.

One edge worth watching is that testWorld's grid now lives as long as the world. The difficulty test builds a fresh fixture state per iteration, or at least reuses the same world. Either way it never cleared its old grid before, and I'm not changing what gets written into it, so behaviour should match. The dead-enemy test clears the grid explicitly before its second update. That remains, just on w.grid. The squad tests construct a new testWorld per test, so the 40 by 40 and 60 by 60 sizes now come from the world arguments they already pass.

While here, I'll shorten the file header comments, which had grown into inventories of every test. I'll also drop the trailing remark about god mode and a stray blank line. In the colour test, checking a single channel of each life bar is weak. Comparing the whole RGB triple, green for the soldier and red for the enemy, pins the normal palette fully before the colour-blind switch.

No behaviour of the game changes, so the tests themselves are the check. Every existing expectation should pass unchanged against world.grid. That includes cell ownership after a walk into a tree, a dead unit holding no cell, bullets hurting by side and dying on trees, and blast damage and difficulty scaling. Running the suite once confirms the sizes match.